The application object still owns the NMEA GPS receiver, which pulls GPS code into the settings/app layer. The receiver should instead belong to the program's root, next to the document and the GPS links. The test fixture that pairs an app with a document must keep compiling and keep behaving like the program.

Today the AppDocEnv fixture builds a CVornaApp, a scripted prompter and a temp dir, and tests reach the receiver through app.nmea, because CVornaApp holds a CNmeaReceiver built from itself, geo and gpsDebugLog. With that member moving out of CVornaApp and into the root that main now assembles, app.nmea no longer exists. Any test using this fixture and needing a receiver would break. I want the fixture to mirror the program without dragging in the whole root with its main window. So I give AppDocEnv its own CNmeaReceiver, built from the same three pieces (app, app.geo, app.gpsDebugLog), and I include gps/NmeaReceiver.h directly, since the app header no longer pulls it in.

Member order matters. nmea must be declared after app so that it is constructed after app and destroyed before it. Tests that referenced env.app.nmea probably need to move to env.nmea, and I still have to check each one. The includes are re-sorted, and Make() is only rewrapped. Its DocServices arguments are unchanged, with the trace log still nullptr. Tests should confirm that the fixture's receiver opens and closes the configured port as the app's receiver used to.